The row and combine kernel tests keep their own table of thirteen kernels, each wrapped with its input count and a lead offset. The 5x5 box row even widens its input row inside the test just to be called. That table checks write counts and loop agreement kernel by kernel, which repeats what the filter tests already cover more faithfully against the slow reference. I want these tests slimmed to what only they can show: the shared element loop writes exactly n elements in both loops, the channel distance behaves, and the grouped and remaining elements keep their summation orders.

Right now the test builds a vector of `Kernel` entries, each holding a name, a lead, a `std::function` taking a vector of row pointers, and an input count. `WriteExactlyNElementsAndNothingForNBelowOne` runs every entry for n from -2 to 13 and checks that only the first n outputs change. `BothLoopsGiveTheSameBits` runs every entry under both loop kinds and compares bits. One 5x5 kernel needs special handling. `BoxRowSum5` reads two elements left of element 0, so it gets a lead of 2 and has to call `spWidenRow` into a scratch double buffer inside its lambda. The channel distance test then has to skip every entry that is not a single-row kernel with zero lead.

All of this tests the same thing many times. Every kernel sends its formula through the same element loop, so the write count belongs to that loop, not to each kernel. Bit agreement between loops is better shown where it matters, in the filters, where each result can be compared against the reference in both loops. The shared support header is probably taking over the bordered image, `SameFloat` and the `Index` alias for that purpose. Once that holds, the per-kernel table carries no information of its own and costs a lot to read.

So I test the element loop directly. It gets two fixed random rows of 16 and a float destination computing x minus y, plus a double destination that copies x. Both are checked for n from -2 to 13 under both loop kinds. That range covers n below one, partial groups, whole groups of four and eight, and the single-element tail, and the double destination checks that widening writes exactly as far. The expected float difference is the double subtraction rounded to float, which matches the loop's arithmetic. Every index up to 16 must stay at the untouched value once it reaches n. I drop the bits-agreement test here rather than rewrite it, since the filter tests are meant to carry that check.

The channel distance test keeps only the kernels that take a distance: `spRowSum121`, `spRowSum111`, and `spRowDiff`, whose test wrapper keeps passing twice the distance as before. A plain table of function pointers is enough, and the `Index` in the lambda now comes from the support header. I split a 40-element row into its two interleaved channels once, outside the loop kinds. Each kernel runs over 30 elements with distance 2 and over each 15-element channel with distance 1, and the results must match bit for bit.

The groups-of-four test keeps its three values, chosen so that (a + c) + (b + b) and ((a + c) + b) + b round to different floats. The ASSERT_NE stays as a guard, so the test fails loudly if that stops being true. I hold the values in double, computed from the same float literals as before, and let `spColumn121` and `spGauss3x3Combine` share one loop with scales 1 and 0.0625. For n from 1 to 9, element i must equal the grouped order when i < n - n % 4, and the tail order otherwise. That pins the boundary at every remainder from 0 to 3.

The includes lose `<functional>`, `<random>` and the 5x5 kernels header. `RandomRow` still relies on `std::mt19937`, which now has to come through the support header, so I check that it includes `<random>`. The file comment should say that kernel results are checked inside the filters, so nobody goes looking for them here.